The installer currently runs a set of checks before it writes anything. It verifies the whole package, requires certain entries, and probes the product folder for path length, write access, free space and files in use. It also makes the BackUp and Files_Export work folders, and it has its own "damaged package" message. These checks are to come out of the installation pieces. What a failed run takes back should instead rest on a full record of every file and folder the package puts into the product folder, so that nothing the package placed there is left behind.

Today this file does a lot of checking before anything is written. VerifyPackage confirms the zip has an end record through HasEndRecord, test-decrypts every entry with poTest and collects file names and total size into PackageContents. It also insists on Quillor.exe and scg.qec. CheckProductFolder builds on that with several probes. It runs PathRoomBelow against kMaxFolderLength and kMaxPathLength, then FirstExisting and a probe file through TakesNewFile, then os::DiskFree. Last, it calls MayReplace on every file that already exists, which opens it for DELETE and write to detect a sharing or lock violation. MakeWorkFolders creates BackUp and Files_Export. kDamagedPackageText is the message text for the first check failing.

I am taking all of that out and keeping the installation pieces to the names of the folder, the user's data kept aside, the rollback, the exercise file, the registry and the DLL search. With the checks gone, the helpers that served only them have no reason to stay: HasEndRecord, HasEntry, kRequiredEntries, FirstExisting, the Replace enum with MayReplace, TakesNewFile and PathRoomBelow. Backslashed stays because the new code needs it.

What takes their place is recording. A failed run has to be undone, and the trace can only undo what it knows about. So I add a function that walks the archiver's directory and notes every entry in a TInstallTrace. Each entry becomes productFolder, a backslash and the entry name with forward slashes turned into backslashes. Folders go to NoteFolder and files to Note, probably so the trace can remove files before the folders that hold them. A zip folder entry usually ends in a separator, so I strip it with ExcludeTrailingPathDelimiter. Otherwise the noted folder path would not match what the filesystem reports.

I walk the archiver's own directory with FileCount and DirItem rather than a PackageContents list. The archiver already holds the directory once it is open, and a second list copied out of it is just something else to keep in step. The catch is that the function only sees a directory if the archive is open when it is called. The parameters page has to call it after opening and before extracting, so that an extraction that aborts midway still leaves a complete record. I still need to check the order at that call site. The page probably also called VerifyPackage, CheckProductFolder and MakeWorkFolders, and shows messages for their results. Those calls and any TargetCheck handling have to go, and I need to check whether the splash refers to the removed message text.

The header loses MakeWorkFolders, PackageContents, VerifyPackage and the check declarations, and its opening comment is rewritten to match. kBackUpFolder and kExportFolder stay declared, since other code may still use them. In the step tests, the PackageCheck fixture goes. That covers the sound demo package, the fixed cut points, the random cuts, and the <random> include and PackageTree helper that only they used.

A new test should open the demo package beside Setup.exe and call the recording function into a trace. It should then check that every file entry is noted under the product folder with backslashes only. It should also check that folder entries are noted as folders without a trailing separator, and that the number of notes equals the archiver's FileCount. If the trace can be asked what it holds, a rollback after a partial extraction should leave the product folder as it was before the run.